When the grid jumps to the end of a list, the select is read backwards by turning its ORDER BY round. Today any explicit PLAN in the select is dropped from that reversed query and the server picks its own plan. With a plan that walks an index in order, the end read then often falls back to a natural scan plus a sort instead of walking the matching descending index. Where the table has an index over the same columns in the other direction, the reversed select should walk that index. Where no such index exists, it should keep today's behaviour and let the server choose.

Right now `parts` splits the select into `body`, which is the select with every top-level PLAN removed up to the next UNION or the ORDER BY, and `order`, which is the ORDER BY items. `reversedOrderSql` flips each item and appends it to `body`. Dropping the plan is always valid, because an ORDER name clause walking an ascending index would contradict a descending order. The cost is that a user who chose a plan to walk an index loses it entirely on the end read. The Ctrl+End grid test currently expects a plan that walks the ascending index not to give the end first.

The fix is to keep the plan and swap each `ORDER name` for the index over the same columns in the opposite direction. Finding that twin needs the database, so the SQL rewriter cannot do it alone. I'll pass a `std::function<QString(const QString&)>` into `reversedOrderSql` and `parts`. It maps an upper-cased index name to its twin, or to "" when there is none. The DataSet side answers this from RDB$INDICES: same relation, different index type, active, same segment count, no expression index, and identical fields at identical positions. It caches results in a hash so repeated end reads don't re-query. Another option would be to strip only the ORDER clauses and leave the rest of the plan, but a half-edited plan can fail to prepare. All-or-nothing is simpler: if any ORDER index in any of the plans has no twin, I fall back to the plan-less body.

Inside `parts` I'll build a second string, `kept`, alongside `body`. It takes the same text between plans, and each plan goes through `reversedPlan`. That function finds ORDER followed by an identifier, case-insensitively, and replaces only the captured name. It returns "" if the callback is empty or any lookup fails. A plan with no ORDER clause, like `PLAN (T NATURAL)` or `INDEX (IX_K)`, comes back unchanged, which is right because those don't fix a direction. That means UNION branches with natural plans now keep their plans too. `keptOk` goes false as soon as one plan reverses to "". In that case `kept` is cleared and the caller uses `body`. A select with no PLAN gives a `kept` equal to `body`, so nothing changes there. The parameter defaults to an empty function, so existing callers of `parts` still get the old plan-dropping behaviour.

Edge cases: the regex runs over the plan text only, so an ORDER word inside a string literal elsewhere in the select is never touched. A plan text that contains ORDER but is not followed by a name simply doesn't match. Names are upper-cased before lookup to match the catalog, and the replacement is inserted as the twin text returned. Quoted identifiers probably won't match the pattern and pass through unchanged, which still needs a look.

The unit test should give a fake twin callback that maps IX_A to IX_A_DESC and check four things. A single-ORDER plan gets swapped. A JOIN plan swaps only the ORDER part and keeps `INDEX (IX_K)`. A plan whose index has no twin is dropped. Natural plans in UNION branches are kept. The grid test should check the actual plan of the end read: the primary key's descending twin when one exists, and a sort over a natural scan when the index has no twin.